When the term of a variable annuity is solved from a given end value or present value, and that value is the figure for a whole number of years rounded to cents, the term is not treated as exactly that whole number. The table gets an extra final year that pays 0,00, and the summary term does not read as a clean whole-year span. Such a term should count as the whole number, so the table and summary read correctly for payments in advance and in arrears.

The solved term comes out of an equation in which the given value enters already rounded to cents. A value typed as the rounded figure of exactly 10 years (14346.51 end value at 2 % growth, or 8807.51 present value in advance) probably lands a hair above 10. The table then builds one more row for the fraction, and that row's payment column shows 0,00. The summary presumably shows the sliver as well instead of "10 Jahre  0 Monate  0 Tage". The same happens with constant payments and with a linear increase of 300 over 30 years.

I do not want a blanket tolerance on the year count. The same 14346.51 paid in arrears is about 10,37 years and must still produce 11 rows, so a loose epsilon on years would wrongly cut real fractions. The test is better made in money: if the value for the nearest whole term, rounded to cents, equals the given value, the term is that whole number. This works for either timing and for the end value as well as the present value. The test covers the two given-value kinds, both timings, constant payments and an increasing series, plus the 10,37-year case. It checks the row count, that the last row's column 2 is not "0,00", and, for whole terms, the summary term line. That line sits at index 4 for timing 1 and index 5 otherwise.